The board evaluator hard-codes its own score thresholds. The decided cutoff of 900000 and the decided result of 1000000 live in an anonymous namespace. It also keeps a private copy of the four line directions, even though the threat finder defines the same steps. Shared headers such as the board snapshot still sit under protocol/.

The evaluator should take its scores and line directions from one shared place, so the numbers the search and the evaluator use cannot drift apart.

Today evaluateBoard sums the window values into total and stores it in boardEvaluator.evalTotal. Above +900000 or below -900000 it returns ±1000000, signed by whether player 1 (the engine) is to move. Those two numbers are local constants in this file. The search keeps its own notion of a decided score, so the two can drift. boardValueFromScratch walks the directions through lineStepX/lineStepY from line_windows.h. Those arrays are {-1,0,1,1} and {-1,-1,-1,0}, which match the first four entries of directionDx/directionDy in the threat finder. So there are two tables for one fact.

I'll drop the local constants and compare against scoreDecided, returning ±scoreBoardDecided, both from the shared score header under core/. That header needs to define scoreDecided as 900000 and scoreBoardDecided as 1000000, so behaviour stays the same. I'd rather have one shared scale than re-export the evaluator's values to the search. I'll also iterate with directionDx/directionDy from core/directions.h and include the board snapshot from core/ instead of protocol/.

Other places have to follow:
- line_windows.h drops lineStepX/lineStepY and includes core/directions.h.
- The test reference gain switches to directionDx/directionDy.
- The header comment on evaluateBoard names the shared constants.

A test should pin down that totals just past ±scoreDecided map to ±scoreBoardDecided with the right sign for each side, that totals at the threshold pass through unchanged, and that the from-scratch value still matches the incremental total.